Some of the test sources no longer match the project's formatting style. A using-declaration block is not in alphabetical order, and a one-line helper body runs past the column limit. Bring them into line so that a formatter pass leaves them untouched and reviews see no style noise.

In this results test fixture, `using db::Sql;` sits above `using common::mes;`, so the using-declarations are out of alphabetical order. The `expectError` helper puts its whole body on one line, which makes it too long. The other test sources probably have the same kind of drift: unsorted includes, wrapped calls longer than the limit, and functions with the opening brace on the same line. The cause looks like the formatter's rules not being applied. I am not changing behaviour here. I swap the two using-declarations so `common` comes before `db`. I also give `expectError` a braced multi-line body, with the brace on its own line the way the other helpers do it.

The meaning has to stay exactly the same. `expectError` must still expect a box with the same text, style `vbOKOnly + vbExclamation` and title "Erreur". No test logic, message string or argument should change. Rather than tune the hand edits, I run the formatter over the tree. A good check is that the tests still build and pass unchanged, and that running the formatter a second time makes no further edits.